The table room model is written in whatever order it is built, so a software renderer with no graphics card fully shades large stretches of floor, wall and ceiling that later get drawn over. The asset generator should write the room nearest first, from the player's starting eye, to cut that wasted shading.

Today the header only offers mesh building and WriteObj, and the generator writes the table mesh exactly as MakeTableMesh produced it. The game draws material groups in the order their usemtl lines first appear, and each group's faces in file order. So the draw order is simply construction order. If the shell (floor, walls, ceiling, meaning the faces lying on the planes of the bounding box) comes early, every fragment of it that fixtures later cover is textured for nothing. I want to reorder groups rather than individual faces, because the loader keeps one run per material. Groups that sit least on the shell, then those closest to the eye, go first. The shell goes last, so its hidden pixels fail the depth test.

Faces keep their order inside a group, so the output stays predictable. I can also drop faces that lie on the shell but face out of the room, such as the back of a block standing on the floor, because no eye inside can see them. The edge cases that need care are triangles that touch a plane with only some of their corners, which must not count as shell, and the floating-point tolerance on the plane test. The generator needs a fixed starting eye to call this with. A test should check three things: shell groups come last, outward faces on the shell are removed, and the faces inside each group keep their relative order.